Downloaded or refused answers saved into the program's temporary folder can still overwrite a file already there. Another writer can take the chosen name between choosing it and writing it, and a refused answer always goes to one fixed name. That file may hold records the remote system will not hand out again. Each new file should land whole under a free name without replacing anything. If it cannot be written, nothing should be left behind and the message should name the file that was asked for.

Right now the fetch picks a name with nextFreeName and then calls writeFileAtomically on it. The refused-answer path writes straight to refusedAnswerPath. The first has a gap between choosing and writing, and the second has no check at all, so either can end up writing over someone else's file. We already have moveToFreeName, which claims the first free candidate without replacing anything. So I'll declare a helper that writes the bytes whole under hiddenTemporaryNameFor(path) and then moves that file to a free name. It returns the name the file got. Choosing a name first and writing to it afterwards can't close the race. Claiming the name by a move, after the content is complete, can.

Failure needs care. Any text from writeFileAtomically would name the hidden temporary, so I'll swap the temporary's native path for the wanted one before handing it back. If the move fails, I remove the temporary and report systemErrorText(error) against the wanted path. The header also needs QByteArray. Both AutomaticPrint call sites then switch to it. A test should pin down several things:
- a taken name leaves the original untouched;
- the new bytes land under "_2";
- the folder holds exactly two files, counting hidden ones;
- writing into a missing directory fails with a message that names the wanted path and has no ".tmp" in it.